When a release keeps failing on a site during the automatic retry passes, nobody hears about it. The retries just stop once the attempt limit is reached, and the operator only finds out by reading logs. The publisher should report a site that is still failing on its last allowed retry of the run, through the configured notification receivers. After a successful publication, the application should also be able to take over starting the seeding client, so that the seeding hand-off can be tracked and confirmed.

In AutoPublishPass, each claimed record raises its attempt count, calls PublishClaimed while the count is below kAttemptLimit, and discards the result. PublishRecord, after MarkSeeded succeeds, always calls StartSeedingClient directly. So there is no signal when a site exhausts its retries, and the caller cannot step in at seeding.

I'll have the publisher hold an optional notifier pointer and an optional seeding hand-off function, both set by the engine before the first publication. In the retry pass I keep the attempt value that RaisePublishAttempts returns. When PublishClaimed returns 0 and attempt + 1 equals kAttemptLimit, this was the last try permitted this run, so I send a site-still-failing event. It names the release, gives that domain a failed outcome, and says it failed its last retry. A result of -1 (unconfirmed) is not reported as a failure. With no notifier set, nothing is sent.

For seeding, I'll call the hand-off if one is set and fall back to StartSeedingClient otherwise. That keeps the old behaviour for tests and for anything else that uses the publisher without the engine. I'm not hardcoding the engine's confirmation logic here, so the publisher doesn't depend on the app layer.

Tests should check three things. First, the notification fires only on the final permitted attempt and only for result 0. Second, no notification is sent when earlier attempts fail. Third, the hand-off replaces the client start when it is set.